LaTeX export of any expression containing an arctangent gives a document that does not compile. The latex run stops with "Missing $ inserted" because the arctan label is written outside math mode. The arctangent label should be valid LaTeX, like every other function label, so exported documents build.

In kTable, each function kind carries a LaTeX label. Sine, Cosine, Tangent, Exponential and Logarithm wrap their commands in dollar signs, such as "$\\sin$ ". Arctangent is the only one written as a bare "\\arctan ". A math command outside math mode makes latex halt. The export tests work around this with a latex_compiles flag on ExportCase. For the arctangent case, that flag makes the test expect a failure and look for "Missing $ inserted". The fix is to make the label "$\\arctan$ ", following the pattern of its neighbours. I won't add special escaping to the writer, since the table already holds ready-made labels.

The flag is then no longer needed. I'm removing latex_compiles from ExportCase, removing the early-return branch in LatexCompilesTheDocumentToAPicture, and dropping the trailing booleans from the export_cases entries. That way the arctangent case now renders like every other case. The OpeningLineOfEveryKind expectation for 'A' also has to change to "$\\arctan$ ".